The generated test archive starts a global environment with fonts and other catalogue resources, but no music or sound effects are registered. Code under test that looks up an audio resource by name finds nothing. The test environment should load every catalogued music track and sound effect at startup so audio-dependent game code can run in tests.

At the moment startGlobal sets up the FileManager, creates a TestGlobal with a fresh resourceRoot, and calls registerCatalogue to populate it before wiring up the fonts. Catalogue::music() and Catalogue::sounds() are never walked, so no SoundStream or Sound objects exist and the ResourceManager has no entries under those names. I'll add a sibling to registerCatalogue that iterates both lists. For each entry it constructs the right type: a SoundStream from file and bLoops for music, and a Sound from file, bLoops and playbacks for effects. It parents the object under the owner via addChild and registers it with qel->pResourceManager under the entry's name. A small local lambda keeps those two steps identical for both kinds.

I'm keeping this as a separate function rather than folding it into registerCatalogue so the audio types and their headers stay isolated. I'll call it immediately after registerCatalogue, on the same resourceRoot, so ownership and teardown match the other resources. Whether two catalogue entries can share a name needs a look at how addResource handles duplicates. A test should confirm that each catalogued music and sound name resolves through the resource manager after startGlobal.